When an insert into an indexed collection runs out of memory partway through updating its index, the insert can still report success, yet later searches keep consulting the index that missed the record, so it never shows up. The same can happen after a failed index build. A record that was stored must always be findable by search.

Right now index_feed discards failures. When the index becomes active, it calls index_fill and ignores the result. In the normal case it only reacts to RK_ERR_INDEX_NOT_READY, and then it ignores whatever train_and_fill returns. rk_collection_build_index leaves index_threshold unchanged when training fails, so an index that was only partly filled can still answer queries. Once an allocation fails inside rk_index_add, the record is in c->records but the graph may be missing it or may hold a half-built node. I don't want to roll back the insert or turn it into an error, because the record really is stored. I'd rather stop trusting the index. So on any failure I set index_threshold to a dormant value large enough that the index isn't consulted, and I set index_unfed so that the next build or activation rebuilds it from the records. That also means index_fill can't append to a possibly corrupted index. It should start fresh through train_and_fill.

For the test: build an HNSW collection, insert a query vector that is far from every other record while failing allocation n across a sweep, and whenever the insert reports RK_OK, a k=1 search must return exactly that id. The allocation sweep test probably needs its exact-hit assertions relaxed after a quietly absorbed failure.